Panels cannot take their colour from their parent. Dropping a Tcp onto a coloured panel means copying that colour by hand, and the copy goes stale when the parent's colour changes later. Panels should offer a ParentColor property, settable by name, that makes the panel report and paint its parent's colour and keep following it. Giving the panel a colour of its own should end the following. Separately, Tcollapse's resize_panel needs pinning down. After a header font change it should work out the header and open heights again, keep the folded or open state, and fire no collapse event.

Today TFlatPanel keeps its colour in fcolor. Color() returns it, and paintEvent fills the background with it. setColor also writes it into the palette's Window role so that children can read it. Nothing lets a panel track its parent. A Tcp under a red panel paints whatever colour it was given, and it keeps that colour even when the parent turns blue.

I could copy the parent's colour once when the flag is set, but that would not follow later changes. I could also hook the parent's colour changes, but that means wiring between the two widgets. Qt's palette inheritance already does the following for me. If the panel's own palette has no Window brush set, the parent's Window colour reaches the panel and its children.

So setParentColor rebuilds the palette. It keeps every brush that was explicitly set except Window, and when the flag is switched off it puts fcolor back. Color() reads the palette while the flag is set, and paintEvent paints Color() instead of fcolor. setColor clears the flag, so an explicit colour always wins, and the colour itself stays in fcolor for when following ends. ParentColor also becomes a Q_PROPERTY, so setProperty("ParentColor", true) works the same way as the other properties set by name.

The Tcp test sets a lime colour first, then turns on ParentColor under a red TFPanel. Color() should report red, and a grabbed pixel well inside the panel should be red, away from the frame and caption. Changing the parent to blue should show through Color() without touching the child. Calling setColor(clLime) afterwards should turn ParentColor off and paint lime. This probably relies on Tcp deriving from TFlatPanel, which I still need to confirm.

The Tcollapse test runs for both the open and the folded state. It first checks that set_headerfont alone leaves the header height stale, so that resize_panel demonstrably does the work. After resize_panel, the header should match expected_header_height for the new font. The panel height should equal the header when folded and stay at 200 when open. The Collapsed state should not change, and Oncollapse should count zero. Unfolding afterwards must still restore the former height of 200. The header include order gets sorted while I am in the file.